The page can change machine settings through settings.setSection without anyone signed in. The page should be able to change settings only within a session. The command line, as the machine's operator, should still be able to configure the machine without a session. The tests need to reflect that split.

Right now the SettingsCommands test opens the database and then calls settings.setSection straight through `call`, which uses the UI capability, with no login. Once the page needs a session before it may change settings, that call will be refused. The test should sign in first. I'll use the demo administrator dana.whitlock with demoOnly. I pick an administrator rather than an ordinary user because the test later goes on to a reset, which probably needs admin rights. The rest of the test stays as it is: patching autoSyncIntervalSec with "5" should still come back as 15.

Other suites configure URLs before anyone logs in: identity, conflict centre, telemetry and onboarding. Logging in first is impossible where the identity URL must be set before login. Those suites get an `asOperator` helper that calls with commands::Capability::all(), which models the command line. The tests should pin down two things. A UI call with a session still updates and clamps the settings. An operator call can still set or reject URLs with InvalidArgument.